When an input-device CSV is imported on firmware older than 1.5.0, or the CSV parser fails, the import ends the whole process with exit status 1. That makes the import unusable from a host that must keep running, and it leaves that path out of fuzzing. The import should instead report back to its caller that the run stopped, and the process should keep running.

Right now, when a row cannot be written for this gateway, it sets `end_tool` on the context. After each chunk, `parse_chunk` checks that flag, and it also checks for a `csv_parse` failure. In either case it calls a `[[noreturn]]` helper that resets the parser and file handles, flushes stdout and stderr, and calls `std::exit(1)`. Because of this the fuzz harness skips input rows on firmware below 1.5.0, and the input test has to be a death test. I'll make the imports return an enum result with a "stopped" value instead of a bare int. I'll rename the flag to `stop` and have `parse_chunk` return false so the reader can unwind. The handles are RAII, so they close on return without extra code.

In the harness, the function-pointer type in `Target` has to change to the new return type. I'll add an input-CSV row for firmware 1.3.1 and drop the comment that explains why it was left out. The test should check that the result is stopped, that exactly one "error version 1.3.1 not supported." line is printed, and that the count is zero even when the file holds a second row. That second row shows that later callbacks do nothing once the flag is set.